The catalogue holds no classes for the response tasks (get, quarantine and delete file, kill process, run program), the IOC scan task or the installation-change task. Records of these kinds cannot be handled. The catalogue should cover them like the profile, application-control and scan records.

Today the catalogue test pins an exact list of class ids, and that list ends at 0x86575760. Nothing in the list covers the new task records. I am adding bound converters for GetFile, QuarantineFile, DeleteFile, KillProcess, RunProgram, IocScanTask, ModifyInstallationOrvo and ModifyInstallationSelv. Their classes have to reach the catalogue too, or the converters have nothing to bind to. The test uses EXPECT_EQ on the whole list, so it should fail until the new ids appear, and it should name each one rather than just check a count.

I append the new ids after the existing ones, and I add comments that split the response and IOC scan group from the installation-change group. I do this because the comparison is probably order-sensitive and follows the catalogue's own order. This assumes the new classes are registered after the current ones, which I still need to confirm. The response and IOC group contributes five ids for six converters, and the installation-change group contributes two. I should check how those groups map onto classes, in case some converters share a class.